Calling CloseLevels on the progress window with a negative index does not close cleanly: the loop keeps going after the first bar is gone instead of stopping. A negative index should behave like 0 and close every level, leaving the window empty and ready to add levels from the start again.

Right now CloseLevels pops bars while int(m_bars.size()) > index. For index 0 that stops once the bars are empty. For -1 the condition stays true at size 0, so it goes on calling pop_back on an empty container, which is undefined behaviour. Callers probably pass "level minus one" when unwinding, so -1 is a realistic input. I could reject negative indexes with an early return or an assertion. But a caller asking to close below the first level plainly wants everything closed, so I clamp the index with std::max(index, 0) at the top of the function. I also add a short comment saying that below 0 means the same as 0.

The test adds two levels, calls CloseLevels(-1), and checks that both the gauges and the labels are empty. That shows whatever the loop tears down for each bar ran exactly as far as for 0. It then checks that a fresh AddLevel returns 0, so the window's internal state still works after the call.